The render command can save the plugin's component state after rendering, but there is no way to also capture the phrase data the plugin holds at that point. I want a render option, "--phrase-out <path>", that writes the phrase data to a file, so I can inspect or reuse it.

Right now runRender accepts a fixed set of option names through allowOnly. After processing it optionally writes the component state to "state-out" via getComponentState, then releases resources. Because of allowOnly, passing any other option, including a phrase output path, is presumably rejected. So I need to add "phrase-out" to the allowed list. Then, if it is present, I call a writePhraseFile helper with the plugin and the path, from a separate phrase-file header. The call goes right after the state-out write and before releaseResources, so the plugin is still prepared and holds its post-render contents.

Keeping the serialisation in its own unit stops this already long function from growing. writePhraseFile and its header still need to be written, and how it pulls phrase data from a generic AudioPluginInstance needs a look. A test should check two things. Rendering with phrase-out should produce the file. Without the option, nothing is written. The option should also work together with state-out.